The render tool keeps its own private list of settings field names. It maps names to engine settings members, and the list is split into numbers and flags, with characterType handled on its own. The engine has the same list again in its non-finite guard and in its equality check. Adding or renaming a setting means editing several places by hand, and one of them is easy to forget. The render tool should accept exactly the fields the engine knows, under the same names, and keep its error messages. That way the copies cannot drift apart.

Right now setSettingsField parses the value text and returns an error if it is not a number. It then scans two local tables, numberFields and flagFields, each pairing a name with a pointer-to-member of EngineSettings. A number is written as is. A flag must be exactly 0 or 1. After those two tables, characterType has a special branch that checks for a whole number between 0 and maxCharacterType. Any other name falls through to "unknown field: ". The same set of members is listed again in the engine's withFiniteValues and probably in other places, so every copy has to be kept in step by hand.

I'm moving the field list into a shared engine table, in engine/EngineFields.h, with a findEngineField lookup. Each entry carries a name, a setFromEngineValue writer, and one non-null pointer that says its kind: number, flag or index. In the render tool I look the name up once and return the unknown-field error early if nothing matches. I then apply the flag check when field->flag is set and the characterType range check when field->index is set. Everything else is written through setFromEngineValue. I keep the validation here rather than in the table because these messages belong to the tool. The table only has to know how to store a value, not how to word an error.

Some edge cases need care. The unknown-field check now comes after the value is parsed, as it did before, so a non-numeric value for a bad name still reports the number error first. The index check uses maxCharacterType with the characterType wording. That is correct only while characterType is the only index field, which I should keep in mind. findEngineField takes a std::string, so I convert the juce::String with toStdString. The read-out gainOut must not be a field at all, because it belongs to the processor, so the tool will reject it.

The other copies in the engine also need to change: withFiniteValues should walk the table, and the hand-written equality should likely go. Tests should check the following. Every one of the 22 entries reaches its own field and no other. findEngineField returns each entry by its name. Every number entry is reset by the non-finite guard. Parameter values arrive in engine units. For the render tool itself, I'd check that the flag and characterType error strings are unchanged.